The header's description of how metadata is carried through a load and a save no longer matches what the library does, and it leaves out cases users hit. It says the Photoshop resources other than the IPTC are kept, and that a JPEG's EXIF holds "at most 64 kB" with large tags dropped. It says nothing about unreadable Photoshop blocks, exact JPEG segment capacities, EXIF kept byte for byte, or a dropped thumbnail. The comments on vlImageLoad and vlImageSave should state the real outcomes, including the warning texts, so callers know what survives a save and what is reported.

The load comment lists what happens to damaged metadata: an unreadable eXIf, a broken IPTC block, a cut-short EXIF block. It says nothing about Photoshop resources that cannot be read. The save comment says the Photoshop resources "besides the IPTC" go into a JPEG's APP13 and a TIFF's tag 34377. It gives the JPEG EXIF limit only as "at most 64 kB" and promises a warning for a tag that does not fit, such as a large maker note. That promise came from a check that named only tags over 4096 bytes that Exiv2's encoding left out. The metadata code is now changing: that check goes away, the Photoshop block is rebuilt by the library, and a JPEG's EXIF segment is kept as it was read. So the header has to be brought in line.

For the load side, I add one sentence. Photoshop resources that cannot be read, meaning a resource running past the block or one without its signature, are named in a warning and kept as they were for a JPEG or TIFF save. Bytes after the last resource do not count as damage. For the save side, I drop "besides the IPTC". The whole resource block goes out with the IPTC written into its IPTC resource. That resource stays byte for byte when it still holds the IPTC it held, and a block that cannot be read is written as it was.

I replace the vague "64 kB" with the figures I have: 65533 bytes after a segment's length, 65504 for an XMP packet, 65533 for one comment marker, and 65527 of EXIF. I also state that unchanged JPEG EXIF is written byte for byte. When the EXIF is too large, the save drops the fewest of its largest pieces, which may be a tag or the thumbnail with its directory. All of them are named in one warning line. I give both message forms, the maker-note one and "the EXIF thumbnail (58192 bytes) is left out ...". "Metadata never stops a save" stays. The README paragraph says the same thing in user terms.

Tests should pin down several things. A damaged Photoshop block comes back unchanged with a load warning. Unchanged IPTC and EXIF come back byte for byte. An oversized thumbnail or maker note produces exactly one warning line with that wording. Content at the stated segment limits fits in one segment. The save check must also pass for every case.